Searching a whole text for a case-insensitive pattern with a required literal gets very slow on large inputs. This happens when the probe byte occurs in only one case, for example the lowercase letter but never the uppercase one. Each ExecNext call looks again, to the end of the input, for the case that never occurs, so the overall search becomes quadratic. Repeated ExecNext searches should stay linear, and the matches they return should not change.

Today `findRequired`, under case-insensitivity, probes for both cases of the required literal's byte (`a` and `b = tables_.otherCase[a]`). Each probe uses its own `memchr` from `at` up to `last`. When one case never appears, that `memchr` runs to `last` on every call. An ExecNext loop calls this once per match, so a text with many matches pays O(n) per match. I want to remember the last scan for each case in a small mutable slot keyed by byte. The slot holds the byte, the start, and the hit (or null). A new request starting at or after the old start can reuse the result, as long as no hit exists or the new start is at or before that hit. If the old scan found nothing, nothing appears later either. If it found a hit at or past the new start, that hit is still the first one. I considered one combined scan for both bytes, but it would need a custom loop instead of `memchr`, and it would still rescan past hits.

The cache is only valid for the same input buffer and the same `last`. `last` probably stays fixed for a given input, but I should check that. So I reset the cache in `SetInputString` and in `Compile`, since a new program may have a different literal or case tables. The slot index is chosen by whether `c == a`. The byte check covers the case where `a == b` or the literal changes. Tests should run ExecNext over input where one case is absent, then over input where both cases appear interleaved, and check every match position.